The benchmark support header measures and reports interleaved rounds in two parallel ways. One has its own millisecond CPU clock, its own median and its own "rounds" report. The other is the spread summary, whose median for an even number of samples takes the upper middle sample instead of averaging the two middle ones. The same ratios can therefore show different medians depending on which report a benchmark uses. I want one way to time, summarise and judge rounds, with a median that is correct for even counts, so that every benchmark's goal verdicts agree.

Today the header has `ThreadCpuMs`, a free `Median` and `PrintRoundsGoalAtMost`. That last one prints min, median and max of the ratios and then judges the median through `PrintGoalAtMost`. Next to them, `Spread::Of` sorts the samples and returns front, middle and back. For an even count its "middle" is `samples[samples.size() / 2]`, the upper of the two middle values, while `Median` averages them. These are two answers to the same question. The rounds helpers largely repeat what `Spread` already offers, so I want to drop them rather than keep both in step.

I fix the median once, inside `Spread::Of`: odd counts take the middle element, even counts take the mean of the two middle ones. The empty case still returns a default `Spread` early. I keep a free `Median` because it is handy, but it becomes a thin wrapper that forwards its by-value vector into `Spread::Of` with `std::move` and reads `.Median`. That way there is one definition, and `<utility>` has to be included for the move. For no samples it relies on the default-constructed `Spread`, which I expect to give 0. I remove `ThreadCpuMs` and `PrintRoundsGoalAtMost` entirely instead of rewriting them on top of `Spread`, so there is no second reporting path left to drift.

The callers then need updating. The round benchmarks time each side with `ThreadCpuSeconds` instead of `ThreadCpuMs`. Their local names change from "Ms" to "cpu" because the unit is no longer milliseconds. They report through `PrintSpreadGoalAtMost` with `Spread::Of(ratios)`. The ratios are unitless, so the switch of unit does not move the verdicts. Whether `ThreadCpuSeconds` and `PrintSpreadGoalAtMost` already exist as expected still needs a look. A test should pin down `Spread::Of` for odd, even and empty inputs, including that the even case averages the two middle samples, and that `Median` agrees with it.